The printers watcher and the print-jobs watcher can now share one spooler change subscription, but nothing proves it against a real CUPS server. We need a test showing that, with one shared subscription, each watcher still hears its own changes, the server's default printer is announced exactly once when it changes, and the server holds a single subscription throughout. Separately, the test that puts two queue changes into one poll depends on a long poll interval and on timing luck. It should force both changes into one answer deterministically, so it does not flake.

The test of two queues changed in one poll currently sets the watcher's PollInterval to 1500 ms and hopes that both AddPdfQueue calls, and later both DeleteQueue calls, fall between two polls. Nothing enforces that. A slow server or a poll landing between the two calls splits them across answers, and then the test no longer checks what its name claims. The watcher also now polls through PollAtMostAged(sources_.PollInterval) rather than Poll, so a long interval shapes more than the loop's pace. I want a short interval and explicit control instead.

My plan is to wrap the event source through sources.OpenEvents. The wrapper forwards both Poll and PollAtMostAged to the real source, except while a shared hold flag is set. In that case it answers with an empty TChangeBatch and counts the held round. The batch is empty but not marked Discarded, so the watcher does not rescan. The CUPS subscription keeps its events on the server, so the first poll after release returns both changes together. Hold sets the flag, then waits until the held-poll count rises. The watcher polls from one loop, so once one poll has been held back, any poll that was already running has finished and no new one will reach the server. With PollInterval at 20 ms that wait is short. Release just clears the flag. I prefer this to a longer interval or a sleep because it removes the race instead of widening the window. The print-jobs tests already use the same pattern: their gate also counts the rounds it answers empty.

The new test builds one shared change-event object and passes it to both TPrintersWatcherSources::Spooler and TPrintJobsWatcherSources::Spooler. It starts both watchers and waits until server.Subscriptions() reports one. That helper probably lives on the test server fixture now, since the jobs tests switch to it as well. Then it changes the server default from "left" to "right" and waits for a default-change event naming "right". It expects exactly one default change among what was seen. This matters because the default reader now re-asks the spooler only after a printer event, a discarded batch, or a fresh subscription. The count of one pins down that a poll sharing answers with the jobs watcher neither drops the announcement nor repeats it. DefaultPollInterval is set to 50 ms so the check is fast.

Next the test creates a job on "left" that is never sent, subscribes the jobs watcher to it, and cancels it. It expects a final status marked Last whose state carries JOB_STATUS_DELETED. That shows the jobs watcher still gets its own events while the printers watcher reads the same subscription. Finally, after Settle("added"), it expects the server to still hold exactly one subscription. Neither watcher should have quietly opened its own.

An edge case I need to keep in mind: the printers watcher asks with PollAtMostAged, so it may be handed an answer the jobs watcher just fetched. The default change must still surface once. The test's exact count covers that. The job is created after the default check, so the two kinds of event do not get confused in the assertions.

This file needs new includes for std::atomic, the CUPS connection and jobs helpers, the job status names, the status recorder, and the print-jobs watcher. The wrapper and the hold struct stay local to this test file.